The history mapping still takes a record template, although every caller passes the same standard layout, and filling in basal-rate durations is an opt-in step. That step can refuse unusual templates, and then a second pass over the finished record text has to do the work. This leaves two ways of producing the same records and an option nobody uses. The mapping should always build records on the standard template and always fill basal durations as it goes. The results must still match what the separate duration pass gives on built files, damaged ones included.

Today HistoryMapping is built from the library lines plus a recordTemplate, where "" means the standard one. FillBasalDurations must be called before the first MapLine. It returns false, and changes nothing, when DATE, TIME, DATATYPE, DESC or COMMENT is not a "|" field of its own, and then the records need ApplyBasalDurations run over them afterwards. Yet the transfer run sets session.recordTemplate to the standard layout every time, and the test fixtures copy that same string. The flexibility is never used, but it keeps a fallback path and a template-checking branch alive.

I am fixing the template to the standard one and removing the option. The constructor takes only the lines, and filling durations is no longer optional, so FillBasalDurations goes away. I could keep the template and only make filling the default, but then the refusal case and the separate pass would stay as live production code for a case that never happens. The session's recordTemplate goes too, so the transfer run, the history-answer tests, the import fixture and the library-loading tests have to stop setting it. Those tests also need the records the importer leaves in the session written after the answer, so their field positions still line up.

The separate pass is still worth keeping as an independent reference, but only in test code. The equivalence test can no longer build a "plain" mapping without filling. Instead it maps every line, finishes the download record, takes FinalOrder, runs the reference pass on a copy, and expects no change, across seeds 1 to 120 of built files, damaged ones included. This only proves anything if the reference pass rewrites each basal DESC from the records rather than keeping a value already there. I still need to check that before relying on it.

The test that fed odd layouts to FillBasalDurations has nothing left to exercise and goes. The file's header comment needs a small wording fix as well.